In the document summary windows, pressing Return or Enter in the find box should do nothing visible: it should not run a find, move focus away, select a row or show a message. This must hold in all six summaries, the two kinds across the three periods. A stray Enter should never lose the text a user is typing or jump them elsewhere in the window.

The find box is the QLineEdit named "txtTrova". When a summary window becomes active, focus starts there. Enter in a line edit can have side effects. It can trigger a default button, start a find, or advance focus, depending on how the window handles returnPressed and key events. If any summary does one of these, typing "del" and pressing Enter could select a row or show a message. Since the six windows share the DocumentSummary class, I expect whatever handles Enter to apply to all of them, but I still need to check how that class reacts to the key. Any fix belongs in that shared handling, not in one window.

The test I want runs over every kind and period. It activates the window and waits until it is the active window, then checks that focus is on txtTrova. It types "del" and presses both Qt::Key_Return and Qt::Key_Enter, because the keypad key is a separate key code. After each press, focus must still be on the find box. At the end the text must still be "del", selectedRow() must be -1, and no message must have been raised.